The source files are not laid out the way the project's formatter would lay them out. One-line function bodies, `case` labels with the return on the same line, and long wrapped calls all differ from what the formatter produces. Reformat this file, and the related ones, so a formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The file has several places where the layout differs from the formatter's output. `Reason` is a function body written on one line. `OpenFlags` puts each `case` label and its `return` on one line, in both the outer switch on `mode` and the inner switch on `mode & 3`. The `EFileStreamError` throw in the `clsBufferedFileStream` constructor is wrapped with a deep continuation indent. The formatter probably disallows short functions and short case labels on a single line, so I will give each body and each return its own line. I will break the throw after the opening parenthesis and indent the arguments by four. The message expression keeps its order: the create-or-open prefix, then `fileName`, the closing quote, and `Reason(error)`, followed by `fileName, error`.

This is purely a layout change, so no test changes or new tests are needed. The existing suites should pass as they do now, and the formatter check should report nothing for this file. The related test, header and string-utility files need the same treatment. That covers single-statement loops, trailing comment alignment and parameter wrapping.